The geometry writer describes each object's record with bare numbers. The size bound assumes "eleven words" of header, and the hidden and curved flags are written as the literals 1 and 2. The page reads these same records in its own script, and it has its own copy of the offsets and bits. Nothing connects the two, so if someone moves a word or renumbers a flag on one side, the other side silently misreads every record. The record layout and flag bits should be named once, in a place both the writer and a cross-check test can refer to.

Today `GeometryWriter::add` emits a record in a fixed order: four words (id, parent, above, and a size placeholder that is patched at the end), then the paint, then a flags word. The flags word gets 1 when the art is hidden, and later 2 is OR'd into its first byte if any subpath is curved. After that come a four-float bounding box and the subpath count. `sizeBound` adds up the same header as a hard-coded 11 words. The page decodes these records by position, so the offsets and the flag bits form a contract, but on the C++ side they exist only as literals and a comment.

I'll put the layout in the header as an enum of word positions (`kRecordId` through `kRecordSubpaths`, with the box spanning four words) and add a separate enum for the flag bits. A header-level enum lets the PageConstants test compare these numbers against geometry.js. Local constants in this file would not give the test anything to reach, and `<cstdint>` is needed there for `uint32_t`. In the writer, `sizeBound` becomes `(kRecordSubpaths + 1)` words. That equals the old 11, so the bound does not change. The hidden and curved literals become `kGeometryHidden` and `kGeometryCurved`.

The writer still emits words sequentially rather than storing at named offsets, and I'd rather keep it that way. Rewriting `add` to index by offset would churn code that works. Instead, a `static_assert` holds the enum to the emission order: each field must follow the previous one, and the subpath count must sit four words after the box. If someone reorders the enum without touching `add`, the build breaks. The curved bit is OR'd into the low byte of the flags word. That only works while the flag values stay below 256, which they do (1 and 2). For the hidden case I spell the value as `uint32_t{kGeometryHidden}` against `0u`, so both arms of the conditional have the same type.

The test that matters is the PageConstants one. It should check that every record offset and flag bit matches what the page script uses. I'm relying on it existing or being extended elsewhere; that still needs a look. The record bytes the writer produces should be identical to before, so any existing geometry tests ought to pass unchanged.